On SQLite, the month a receipt falls in is read through SQLite's date functions. These shift a date that carries a time zone into UTC, which can move it into another month. They also read a bare number as a day count. As a result the statistics, the month check and the unreadable-date count can disagree about which month a stored date belongs to. Each receipt should be listed under the year and month actually written. A value that cannot be read that way should count for no month.

Today the SQLite spelling of Convert(Char(6),X,112) becomes strftime('%Y%m',X). That converts "2026-10-31 20:00:00-09:00" to UTC, so the receipt lands in November. It also accepts a Julian day number. The unreadable-date counter uses its own separate test, so the two rules can drift apart. I'll make yearMonth emit a Case expression. When the text matches the digit glob, the first ten characters round-trip through date(...,'+0 days') (which rejects 11-31), and julianday of the whole value is not null, it returns substr year || substr month. Otherwise it returns NULL. countUnreadableDates then reuses yearMonth and counts non-null dates whose month is null. That keeps "unreadable" defined once.

The statement tests must now expect the Case … End) text in place of strftime. This includes the SqlText comparison and the printed FSR-style output. The month check needs parameterized cases covering time zones, Z, fractions, day numbers, bad suffixes and impossible days. Those cases are skipped on T-SQL. expectBalanced should probably stop summing information lines.